On screens scaled above 1, the dialog's icon and bitmap statics look blurry because the plain picture is enlarged, even where the resources include a twice-size version. The black frame's outline also drops or doubles and fails to meet its picture at fractional scales. Both should look crisp.

Right now SetImage stores a single QImage, and paintEvent draws it stretched into rect() with SmoothPixmapTransform. At a device scale of 2 that smears pixels. I'll let SetImage take an optional second image at twice the size, defaulting to empty so existing callers keep working, and keep it in a new member. paintEvent picks it when the painter's device scale is above 1 and the image isn't null. The caller that loads bitmaps should pass the twice-size resource only when its size is exactly double, otherwise nothing. The test renders at scale 1 and 2 and compares pixels against the plain and @2x resources.

The SS_BLACKFRAME branch currently draws a one-unit pen rectangle and then the picture at ClientArea().topLeft(). On a 1.25 or 1.5 screen that line falls between pixels. I'll move this into a private helper that works in device pixels. It rounds the edges once, uses a whole-pixel thickness, and fills the enclosed area with the picture. Because edge pixels then spill into frame units, PictureChanged must update one unit wider on each side.